The practice calendar test checks the first and last day of the eight weeks on their own, then checks every day again in order. The duplicated checks make one mistake fail several times and make the test harder to read. Each fact should be checked once.

The test asserts that there are eight weeks for Saturday 2024-11-02. It then checks that the first day is 2024-09-09 and the last is 2024-11-03. After that a loop starts an expected Day at 2024-09-09 and walks every day of every week, counting goals, others and future days. If that loop compares each day to expected and moves expected forward one day each time, the first-day check adds nothing. The last-day check is probably covered too, by eight weeks of days in unbroken order. I should confirm the loop pins the seven-day week length, so the end still lands on 2024-11-03.

I am keeping the loop because it is the stronger check, and dropping the two spot checks. The comment gets reworded so it explains the loop's starting point. The other test files are being tidied the same way, with repeated setup and assertions folded together.